Several CLI and storage test files each carry their own copies of small text helpers: reading a whole file, splitting text into lines, splitting a line on tabs. The copies differ slightly, so they can disagree on edge cases. The check that the manual page and the bash completion match the command table also takes more code than it needs, with nested loops and a one-off struct. I want one shared set of these helpers for all the tests, and a shorter, more direct consistency check that still catches the same mismatches.

Right now the command-table test has its own ReadSource, which joins KESTREL_SOURCE_DIR and a relative path and reads the file through a stringstream. It also has a Lines helper built on getline. The PST CLI test has a ReadAll that reads in binary mode, and a Lines that scans for '\n' and keeps only lines ending in a newline. That version drops an unterminated last line, while the getline version keeps it. It also splits tab columns by hand. A store-discovery test reads a fixture with an inline ifstream. These are three copies of reading a file and two of splitting lines, and they behave differently. The fix is to move them into one shared header that every test includes. It provides ReadFileText, Lines and Split, and the local copies and their fstream/iterator includes go away.

For the callers, the command-table test now passes full paths built by literal concatenation, such as KESTREL_SOURCE_DIR "/dist/man/kestrel-cli.1.in". That only compiles if the macro expands to a string literal. Probably it does, given how it is already used with std::string, but I should check the CMake definition. The PST test's tab loop becomes Split(line, '\t'), and it still expects exactly four columns. I need to be sure Split keeps empty fields and always returns at least one element, as the hand loop did. Otherwise a line with an empty column would change size. ReadFileText has to read in binary mode, because it loads .pst fixtures, not just text.

Lines is the delicate part. The shared version must pick a single behaviour for a final line with no newline. Two tests use it differently here. One runs a loop over the completion script and the manual page. The other counts output lines with size() == found + 1. Whichever behaviour I pick, I need to confirm that count still holds against the real program output. That output probably ends in a newline, in which case both behaviours agree.

The consistency test can be simpler. Today it keeps a CompletionEntry struct, loops over the manual entries, and for each one searches CliCommands() for a match. It then compares the set of names separately. It also adds kHelpCommand to an `expected` copy only for the completion's command list. I would rather build, per command, the table's options and valued options as maps keyed by name. Then I compare whole maps: the manual's per-command options against the table's, and the completion's options (plus --help) and valued sets against the table's. Putting kHelpCommand into `commands` from the start lets the completion list compare directly.

Comparing whole maps covers both the name-set check and the per-command check in one assertion. It also closes a gap: before, an extra command on one side was caught only by the name comparison, and its options never got checked. What I give up is the `<< name` context on failure. But gtest prints both maps, which is enough to read off the difference. CompletionEntries then fills two out-parameter maps keyed by the current command string, and it initialises both entries as soon as it sees a command. That way a command with no options still appears on both sides of the comparison, just as CompletionEntry entries did. The `options[command]` and `valued[command]` lookups right after the match are there for exactly that.

The test should keep pinning down the same things. Every long option on the page equals the table's options plus --help and --version. The manual and completion command sets equal the table's. Each completion entry offers --help, and an option counts as valued only when it appears after $prev.